The program's version string lives in the command-line tool's own code, so other parts of the project, such as the desktop app and shared automation code, cannot report the same version without reaching into the CLI. The version should come from one shared place that every front end can use.

Today the report test includes "cli/version.h" and compares the JSON "version" field against cli::program_version(). Report_json, the usage tests and the main run path depend on the same CLI-owned header. The version is not CLI-specific, though, and new shared pieces such as the diagnostics output probably want it as well. So I am moving the header to common/version.h and the function into the common namespace. I am not keeping a forwarding alias under cli, because a second name would let callers drift apart.

In this test the include and the qualified call both change to common::program_version(). The checks that the "program" field is "scan-addressbook-cli" and that the version matches three dot-separated numbers stay as they are. The test still pins the JSON version to the shared function. Every other caller, including report_json, the --version usage test and run_program's --version output, needs the same rename. I will also check the build files so the common target supplies the version.